The CLI can summarize, list, dump and edit a stream, but it cannot show how the stream behaves over time. Users want three commands: `timeline` for per-picture decode and presentation timing, `hrd` for the coded picture buffer model, and `bitrate` for bitrate over a window and per GOP. Each should be reachable by name, like the existing commands.

Today the dispatcher looks up the first argument in the `kCommands` table, which pairs a name with a run function. The table lists summary, probe, nals, frames, gops, page, tree, find, dump, remove and extract, and the headers it includes cover stream, syntax and option handling. There is no analysis entry, so `timeline`, `hrd` and `bitrate` probably fall through to whatever unknown-command handling exists. I am adding `RunTimeline`, `RunHrd` and `RunBitrate` in a new analysis module. They need their own header included here and one table entry each. Keeping the string-to-function table means the lookup code itself does not change. I am also reformatting the table to two entries per row so that it stays readable as it grows.

The other parts go in the options code. `--window` has to join `kValueOptions` so that the seconds value is consumed as the option's value and not taken as a positional argument. PrintUsage needs the six new lines. Tests should check that each new name dispatches to its function, that `bitrate --window 2 FILE` parses the window value, and that the existing command names still resolve.